When a comment is taken out of an SVG text, the line end after the comment stays behind. A comment that sits on its own line therefore leaves an empty line in the drawing. The stripped text should match the same drawing written without comments, which matters because labels made for a language are marked by such comment lines.

Drawing copies the SVG text and removes every span from "<!--" through "-->". If there is no closing marker, it erases to the end of the text. A comment written as a line of its own, such as the language note on a label, is removed but its trailing newline is not. The result keeps a blank line where the comment was. So the text no longer matches the same drawing written without the comment, and a comparison of the two fails. The fix is to work out the end of the erase span first: either the end of the text or just past "-->". If the next character is '\n', I extend the span by one so the newline goes too.

I only take the newline after the comment, not the indentation before it. Any leading spaces on that line still remain, which is probably fine for the sources in use, but a test could show it. Checking that close is less than text.size() before reading text[close] keeps the unclosed and end-of-text cases correct. Tests should cover four cases: a comment line between elements leaves no blank line, a comment at the very end, an unclosed comment, and two comments in a row.